Saving a line of a batch purchase request runs a long validation chain: approval-authority rules, whether the material belongs to the warehouse, whether it is permitted, product, type, default unit, release for purchase, active group, account and cost-object rules, and whether stock is registered. Each check makes its own trip to the database, one after another, so validating a single line is slow, and more so over a slow link. The reads should go to the server together up front, while every check keeps the same rules, order and messages.

Today `valida` calls one check after another. Each check builds a `db::TempQuery`, sets its SQL from `ValidacaoSql` and binds the request's codes, then opens it. `RegrasDeAlcada::verifica` works the same way. It reads the company's switch in `ativas`, the batch's reference item in `leReferencia` and whether the new item has rules in `existeRegra`. When there is a reference item, it makes up to two `diverge` reads, for fixed levels and for value bands. Every one of these is a separate round trip, even though almost all their parameters come from the record as it stands before any check runs.

The cause is that statement preparation is tangled into each check. The SQL and the bindings sit inline next to `open()`, so nothing can prepare the same statement ahead of time. I first separate preparation from execution. There is one `prepara(Leitura, db::Query&)` switch covering the twelve plain reads, plus `preparaAlcadas`, `preparaReferencia`, `preparaExiste` and `preparaDiverge` for the authority rules. Each check then calls the same preparer its read-ahead used. That keeps the early read and the real read the same statement with the same values, which presumably lets `db::ReadAhead` hand back the earlier answer. How it matches statements still needs a look. A simpler route would be a single combined SQL query for all checks, but it would merge unrelated results and blur each check's own empty-or-not logic. Queueing the existing statements keeps every check's decision code as it is.

`leAntes` must queue only what `valida` will actually open, under the same conditions: `utilizaBaixaSolicitCompra() == 1`, `materialBloqueado`, the unified chart with consumption classification, a filled cost object with consumption classification, and `TIPO == 1` for the stock account and the warehouse cost object. If these drift apart from the conditions in `valida`, reads are wasted or miss the cache. `RegrasDeAlcada` also gains a `leAntes` for the switch, the reference item and the rule-existence read. The new item's keys now come from `item()`, and the rule kind from `regra()`, both based on `aplicacaoDireta()`. That removes the `novo`/`item` parameters that `confere`, `existeRegra` and `diverge` used to take. The two divergence reads depend on the reference item's values, so they cannot go in the first batch. `confere` sends them together after the reference is known, and only when `m_temReferencia` is set.

There are some edge cases. A check that changes a field before a later check reads it would make the early answer stale. The later read should then go to the server with its new values rather than take the old result, and I note this where `valida` sends the batch. When a check interrupts the chain, the rest of the batch is simply unused, which is acceptable. `preparaAlcadas` binds the company as an integer, or null when the field is empty. I want it to bind the same value `ativas` did through `empresa()`, so I still need to check that helper's body.

Other code changes alongside this. The header needs the `Leitura` enum and the `prepara`/`leAntes` declarations, plus a forward declaration of `db::ReadAhead`. The material-exit rules and the detail form get their own read-ahead in the same style.

A test should pin down a few things. For each `Leitura`, the statement and parameters a check opens must equal what `leAntes` queued. A record with no reference item must queue no divergence reads. The cost-object and group branches must bind the right keys. A field changed mid-chain must still be read fresh. The number of round trips for a full validation should drop, while every message and its order stay the same.